The timing test that reads thirty short messages over the line does not run the way the real program does: the program writes a log of messages read, while the test leaves that logging at whatever it defaults to. Its measured time should include the same logging work as in real use.

The test DreissigKurznachrichtenLesen sets the phone's baud rate, wraps the port in a ZaehlPort, points Module1::Link().Port at it, and then starts a QElapsedTimer around the reading. It never touches Module1::SMSLogDatei, so the SMS log file stays at the static's default. The program probably sets it from a default that Module2 provides, so the test's timing leaves out work that real reads do, or differs from it. This is a print-only comparison with no assertions on time, so the aim is realism, not a pass or fail.

Rather than hard-coding a path in the test, I assign Module1::SMSLogDatei = Module2::SMSLog_Vorgabe(), which keeps the test tied to whatever the program actually uses. That means including link/Module2.h. I set it before the timer starts, next to the port setup. Whether the log file lands somewhere sensible in the test environment, and whether other tests depend on SMSLogDatei staying unset, still needs a look.